The memo's length limit cuts off any text past the limit, including text opened from a file, so a long file loads truncated and can then be printed or saved short. The limit should apply only to what the user types or pastes. Opened files must stay whole so they print and save intact.

LimitLength hooks the memo's textChanged signal and, whenever the plain text is longer than maxLength, removes everything from that position to the end with a QTextCursor. The signal cannot tell where a change came from, so setPlainText from a loaded file is trimmed exactly like typing. I could disconnect the handler around each setPlainText, but then every caller that fills the memo would have to know about the limit. The cleaner approach is to stop judging the document after the fact and judge user input instead. That work now lives in a separate typing-limit filter in common, so this helper and the QTextCursor include go away. Every caller of LimitLength still needs to be switched to that filter.

The filter has several edge cases to cover. Keyboard paste, middle-button paste, drops and the context-menu paste all insert text without typing it. When the program has put in a text longer than the limit, the allowed length becomes that longer length, so typing adds nothing but nothing is cut either. A test should open a file longer than the limit on each page that uses the memo and check that the text and line count come through intact. It should also check that typing a character at the end changes nothing, that printing sends every line, and that saving writes the same bytes back.